The fuzz target that checks the RTU master's reads now aborts on behaviour the master is meant to have. The master is to take an early sound frame at once even when more bytes follow it, and on a line that echoes, to read the request's echo before the reply. The harness's checks should accept exactly this, so that it flags real faults instead of correct reads.

The harness currently aborts when a successful read ends at or before the early bytes (`line.at <= line.early`) but does not consume everything received. That encodes the old rule that an early frame is only held and then dropped if anything comes behind it. The master no longer works that way: on a line without line time, the first frame that passes the checks is taken at once, so bytes may well follow it. I drop that check altogether. The other check says that with no early bytes the reply must be the first frame, so `line.at` has to equal `frame` (5 plus n). A line that echoes breaks this: the request's 8 bytes come first and the reply follows.

I keep that check and add one narrow allowance instead of loosening the bound. The read may also end at exactly `frame + 8`, but only when the received bytes begin with the request's first six bytes, the ones held in `read`. I compare six rather than eight because that is all `read` gives me to match against. This still rejects a skipped frame that does not begin with the request's first six bytes. The `line.at < frame` check and the search for a sound frame stay as they are. The corpus should probably get an input where the echo precedes the reply, and another where garbage of echo length does.